Converting a Parquet table to an archive works, but the whole write sequence lives in the Python binding's `to_qh7`. That sequence is: sort by the cluster keys, check every column, write the CSV, read it back and compare, compress, then write the sidecar. Its ordering guarantees can only be exercised through pyarrow. I want the sequence defined once in the pyarrow-free core, with the same refusals and cleanup, so it can be tested without Python.

Today `to_qh7` does everything inline. It checks `cluster_by` against the column names and sorts with pyarrow. It builds `PyColumns` on the sorted table and runs `plan_columns`. It writes integer text for flagged columns and probably goes on to write, read back, compare and compress in the same body. It refuses columns through a local `refuse_column` that takes a Python name. I plan to declare `write_archive` in the core header, alongside a `WriteCalls` struct of callbacks for what still needs pyarrow or the compressor: names, sorting, row count, integer text, CSV writing, read-back, shape, per-column comparison, compression, and a temp dir. The order itself stays in the core. Passing a full interface object would also work, but plain callbacks keep the binding's lambdas close to its pyarrow code. `tmpwrite.hpp` moves into the core, because the core now writes the sidecar with `io::write_atomic`.

There is a subtle point here. `PyColumns` is now built before the sort, so it must hold a reference to the `table` variable rather than a handle. Otherwise it would describe the unsorted table. Refusals use `t.field(i).label` and the core `refuse_column`, so the binding's wrapper goes away. The work file sits beside `out` and falls back to `temp_dir`. It is removed however the scope ends. The sidecar is written only after `compress` returns. Tests with fake calls should pin several things down. A bad cluster key must fail before `sort_by`. A failing `read_back` or `same_column` must mean `compress` and the sidecar are never reached. A row or column count mismatch must raise ValueError. `integer_text` must be called only for flagged entries. The work file must be gone in every case.